When the engine view is shown on screen with an opaque page covering its whole area, the next-frame callback set on the engine never fires. Qt then paints only the page and never the view itself. The callback works when the view is drawn off screen, but a host that really shows the view can wait forever for a frame that has already reached the screen. The callback should fire once per forced redraw in both cases, off screen and inside an exposed window, even when the view's pages hide it completely.

Today ViewController's event filter counts a frame only when the view widget receives a Paint event. Off screen that is enough, because drawing off screen paints the view itself. On screen, though, Qt skips widgets that are fully hidden behind opaque children. An opaque page set to the view's full rect therefore means the view gets no Paint at all, and Engine::frameDrawn is never called. The fix is to also watch the things that actually drive painting on screen: the top-level widget's UpdateRequest, and the native QWindow's Expose, which covers the first exposure. When the view is visible, forceRedraw and drawOffScreen should hook these before calling update(), and re-hook them if the top level or window handle has changed since the last time.

I could instead just drop the opaque attribute or force a paint on the view, but that changes rendering, and pages may legitimately be opaque. Watching the window also fits the comment's point that a window update paints and flushes before the queued callback runs. The filter should return false and never swallow events. An edge case is a view with no top level other than itself, which the off-screen Paint path already covers. The host's first-frame trace probably needs the same treatment, watching the window's expose instead of the view's paint.

The test should add an opaque child over the whole view and reparent the view into a window. It should be data-driven, off screen and on screen, with the window shown and exposed for the second case. After forceRedraw, the test should expect exactly one frame. Afterwards it should unparent the view so the controller, not the window, deletes it.